When a report template's page is set to "fit to one page", the generated workbook keeps that flag. A spreadsheet program then squeezes the whole multi-page print area onto one sheet and ignores our page breaks. Each page should print at a fixed percent that fits it while the breaks are kept.

In this file the renderer already knows how to turn a page set-up into a QPageLayout through pageSizeOf and the landscape flag, but nothing outside it can ask for the paper size or for a fitting scale. I want a static paperPoints that returns the full paper rectangle in points, with landscape laid wider than tall. I also want a static fitPercent that takes the printable area, meaning paper minus margins (kept in inches, so times 72), and returns the whole percent that fits a block of the given width and height. Reusing the renderer's own page-size mapping keeps the two in step, better than duplicating paper tables in the book builder.

For edge cases, the printable room is floored at 36 points so odd margins can't give zero or negative room. A zero width or height means "don't constrain that axis", which lets the caller honour fitToWidth and fitToHeight separately. The result is floored, then clamped to 10–100, so it never enlarges. ReportBook::endSheet needs to call this with the tallest page block and then clear fitToPage. A test should pin the template's percent, which is 94.